The test sources have drifted from the project's formatting style. In several test files, the includes for core/CursorState.h, core/DocState.h, core/GridState.h, core/OptionsState.h and core/EnvState.h sit in a separate block at the top instead of in alphabetical order with the others. Some loops and assertions run past the line limit, and some short bodies are broken up when they would fit on one line. I want the tests formatted the way the formatter produces them, so a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

Each of these test files opens with a loose group of core state headers, such as core/CursorState.h, core/DocState.h and core/OptionsState.h, placed ahead of the other project includes. They were probably put at the top when those headers were split out and never re-sorted. The clipboard test has two single-line range-based for loops over {512u, 767u} and {768u, 1023u} that go past the column limit. It also has std::string("\x94" "eep") written as two adjacent literals on one line, which the formatter breaks so that each literal sits on its own line.

I'll run the formatter over the test files instead of editing them by hand. That gives exactly the output a format check expects. Sorting the includes alphabetically within the single block is safe here. These are project headers that should each be self-contained, so moving core/CursorState.h between commands/UiState.h and core/DocBuffers.h shouldn't change what compiles. Moving fileio/FileIo.h and widgets/WindowTest.h to the end of their blocks follows the same rule. If any header turns out to depend on something being included before it, the reorder will show it as a build error, and the right fix is to add the missing include to that header.

Splitting the adjacent string literals is the one edit to look at closely. The two pieces keep "\x94" and "eep" as separate literals. That separation matters because merging them would make the hex escape swallow the following "ee", since e is a hex digit. The formatter leaves the concatenation alone and only moves the second literal to the next line, so the bytes stay the same. The same holds for the "aab" "a-b-b" expectation in the replace tests.

Nothing else needs to change. The existing tests are the check: they must build and pass unchanged, with the same expectations, because no test logic is edited. The only other thing to confirm is that the format check reports no more differences in these files.